The export and data-check commands each carry their own copy of the checks run before reading a shop's orders: the file exists and opens, the shop's table is there, and the one-time conversion is done. These copies can drift apart. Both commands should refuse and report an unreadable store identically, from a single shared definition.

Before reading, RunExportCommand confirms the file exists with QFileInfo, because opening a missing file would create it. It then calls store.Open, checks TableExists(GetOrderTableName()) and checks IsReadyForImport, writing a separate Chinese message for each failure and returning ecStoreUnavailable. RunDataCheckCommand repeats these three checks almost word for word. I want them to live in one place on TDataModule1, as OpenShopForReading(databaseFile). It returns an empty string when the store is readable and a message otherwise. Each caller then prints that message and returns ecStoreUnavailable, so the exit code stays the same.

A bool-plus-LastError design would not work, because the table-missing and not-converted messages don't come from SQLite. Returning the finished text keeps all three messages intact. The new method must still refuse to create a missing file and must keep the "文件不存在" fallback. Tests should pin down the three refusals for both commands: a missing file (still absent afterwards), a store without the shop's table, and an unconverted store. In each case the same message and ecStoreUnavailable must come back. Data-check still needs `table` after opening, so it keeps calling GetOrderTableName.